The sector dump reads a track in its own way, with its own record buffer and its own way of wording a record's marks. The text listing, the JSON and the SVG picture all go through one shared walk of the image. The dump should use that same walk, so that it finds the same records, says the same about them, and judges a record cut short by the end of the file the same way.

PrintSector today keeps its own g_records array. It calls d88.ReadRecords for the track, checks WalkEnd::kNoTrack, and builds the header line itself from RecordMarks. It also adds its own note when dataPresent is less than dataSize. The renderers are moving to one walk in ImageWalk, so the dump should call WalkTrack for the chosen track. Then TrackFacts supplies present, count and records, and RecordText supplies the ID and marks line. That way there is one place that decides how a record is described.

WalkTrack needs the file's size to tell where the file cuts a record, so PrintSector has to take a fileSize argument. That changes the signature in the header, and the caller in ListFile has to pass the size in. ListFile now drops its ImageFileSize local, so that caller still needs a look. The error texts stay the same: no disk, no track, no record with the track's count. The header comment should quote the full message, "1 disk". A test should pin a truncated final record, where the marks should match the listing, and it should check out-of-range record numbers 0 and count+1.